When a disk was first catalogued from one of its folders, for example E:\Music rather than all of E:\, rescanning it reads the whole drive. Every file beside that folder is then reported and stored as newly added, so an update of that disk fills the catalog with files that were never meant to be in it. A rescan should read the same part of the disk that the records came from. The printed summary should say which folder was read. If that folder no longer exists, the rescan should fall back to the whole disk.

Today RescanDisk builds its ScanRequest from `root` alone, which is either the drive root or the catalog path of the folder the disk is mounted at. The scan always starts at the top of the medium. The catalog does not record which folder a disk was added from. So when a disk was catalogued from E:\Music, CompareDisk sees every file outside that folder as added. The cause is simply the starting folder of the scan.

With no stored origin, I derive one from the records themselves. I plan a DiskFolder helper that walks the stored records from 1 to StoredEnd and keeps those OnDisk for this disk. It strips each path's DriveRootOf prefix and narrows a common character prefix across them. A character prefix alone is wrong: "Music\Rock\" and "Music\Rockabilly\" share "Music\Rock". So I cut the result back to its last backslash, which keeps only whole folders. No records, or no backslash in the common part, gives an empty string, meaning the root. The result is the deepest folder that holds every record. That may be deeper than the folder originally given, but it still holds all the disk's files, so nothing catalogued is lost. I prefer this over trusting the caller's --root because the user may not remember which folder it was. I declare DiskFolder in the header, since RescanDisk calls it before its definition.

In RescanDisk I append that folder to `root`. If the joined folder is not there per platform.FolderExists, I fall back to `root`. The kNotFound message should name the folder actually read. DiskRescan gains a `read_folder` field, which is the read folder expressed under the disk's own drive_root, not the mount point. This matches how the records are written when the disk is mounted elsewhere. Its position in the aggregate initializer shifts, so I need to pass "" in that spot. DiskChangesSummary adds "(read from …)" only when read_folder is longer than its drive root, so whole-drive rescans print as before.

Tests should cover these cases:
- A disk whose records lie under E:\Music, with sibling files elsewhere on the medium: no sibling is added, read_folder is "E:\Music\", and the summary mentions it.
- A mounted disk: read_folder still uses the disk's own drive letter.
- The Rock/Rockabilly prefix case.
- A missing folder falls back to the root.
- A disk with files at its root keeps the plain summary.